The import window (dlBeolv) is driven through public fields today. Callers set Uzemmod, and in read mode also selectedFiles, then call exec(). Afterwards they read VoltBeolvasas and VanVaroFajl, and they have to clear VoltBeolvasas themselves before the next showing. The window also takes a Tdm1 and a TeloranSession separately, where the rest of the program now hands out one TeloranContext. I want each showing to be a single call that takes the mode and the chosen files and returns what that showing did, with the window built from the context. The tests should be updated to match.

At the moment TdlBeolv exposes its working state as mutable members. The caller writes Uzemmod and selectedFiles, calls exec(), and then reads VoltBeolvasas and VanVaroFajl. In the test, the second showing only works because the test sets window.VoltBeolvasas = false by hand. TdlBeolvas does the same dance twice, once for the Search step and once for the Read step. The constructor takes Tdm1& and const TeloranSession&, while the program-level test still builds TeloranWindows from the ini file name, the registry path and the last user. So the window is the odd one out.

My plan is to give TdlBeolv a run(ImportMode, const QStringList& selected = {}) that stores the mode and the selection, resets the outcome, calls exec(), and returns an Outcome struct holding waiting and fileRead. The mode becomes private as m_mode, readable through a const Uzemmod() accessor. The list-window test needs that accessor to check which mode each nested showing is in.

I could keep the fields and just add a helper. But then callers could still set them behind the helper's back, and nothing would enforce the reset. Returning a value per showing makes the result belong to that call, which is what the tests actually want to assert.

The reset rules need care. fileRead always starts false on each run. waiting must not be reset in Read mode, because FormShow's Read branch relies on the previous Search having found a waiting file (m_outcome.waiting) before it calls Beolvas(). So run() clears waiting only when the mode isn't Read. Auto and Search both recompute the files, so clearing waiting there is right. A Read run with no prior Search therefore reads nothing, the same as today when VanVaroFajl defaults to false.

Alongside this, the constructor takes TeloranContext&, and FormShow gets dm(), currentUser() and CegParameterek() from it. TdlBeolvas takes const TeloranContext& and calls m_beolv.run(...) in both places. The status line now implements RunObserver, with status() and notice(); notice forwards to messageDialogSink(), so the run's messages pop up as they come. The includes switch from startup.h to teloran_context.h. The other test uses the moved teloran_windows header and owns a context.

In this test file, the fixture needs to expose installation.context, which probably means a fixture change elsewhere. showImportWindow stores window.run(mode) into Showing::outcome. Each test then asserts on showing.outcome.fileRead instead of the member. The repeat-showing test takes a second Showing and checks that its fileRead is false without any manual reset, which pins down the per-run reset. The declined-question and unknown-file-type cases assert fileRead stays false. The menu-started test compares shown->Uzemmod() against Search and then Read, which confirms the accessor reports the current showing's mode.